Today "Verify with PAR" and "Unpack" on a list page, and the Repair and Unpack buttons of the SFV result window, hand the file to whatever program the desktop associates with it. When there is no such program, the user just gets a "no program" warning. These actions should instead verify, repair or unpack the download in the program's own post-processing window, so they work without any external tool.

Right now CFileActions::VerifyWithPar and Unpack pick the main PAR file or the first RAR volume and pass it to OpenWithProgram. That asks IDesktopServices for a DefaultProgram, warns with kStrNoParProgram or kStrNoRarProgram when the answer is empty, and otherwise calls OpenPath. If OpenPath fails, it reports that xdg-open did not start. CCheckSFVDlg has a near copy of the same helper. So repair and unpack depend entirely on the desktop having an association. I want them to queue a job in the post-processing window.

I'll add PostprocessFiles(jobPath, parPath, rarPath) to the host interface. Exactly one of the two paths is non-empty, and the method returns false when nothing was queued. The list page passes m_media.m_filePath as the job path. The SFV dialog should not know about the host, so it takes a std::function callback instead of IDesktopServices and uses its own SFV path as the job path. It also guards against an empty callback. Both OpenWithProgram helpers go away. The missing-file warnings (30029, 30035) stay, but the "no program" ones no longer apply. The header comments need to say this. Whether the no-program string constants are still used anywhere else still needs a look. Tests should check that each action calls PostprocessFiles with the right pair of paths and the empty slot. They should also check that no call is made when the PAR or RAR file is missing.